Saving a template over a file marked read-only currently succeeds, because the atomic save renames a new file over the old one. Saving should refuse when the target is read-only, leave it untouched and report an error, so users' protected templates stay as they are.

Right now TemplateDocument::save opens a QSaveFile on the path and commits it. QSaveFile writes a temporary file and renames it over the target. The rename depends on the directory's permissions, not the file's. So a template whose permission bits deny writing is quietly replaced whenever its directory is writable. Users who mark a template read-only expect it not to change, so I want save to check first. If the target exists and none of WriteOwner, WriteGroup or WriteOther is set, it throws TemplateError with a Portuguese message saying the file is marked read-only. This happens before QSaveFile is created, so the old file stays untouched. I could instead rely on QSaveFile failing, but in the case that matters it doesn't fail. Disabling its direct-write fallback doesn't help either, since the rename still succeeds.

Edge cases: a path that doesn't exist yet skips the check and saves as usual. The check only looks at permission bits, so it cannot tell whether this process can actually write the file; real write failures still come through the existing open and commit errors. The header comment on save needs to say it also throws for read-only files and that the file is then left as it was. A test should create a template file, clear its write bits, call save, expect TemplateError, and confirm the file's bytes are unchanged. It should also save to a path that doesn't exist yet and confirm that still works.